Pressing OK on the MHI form changes loaded settings the user never touched. A TimeoutMonitoring of 5 read from MHI.ini comes back as 60, both in the field and in the saved file. An untouched stored value should stay exactly as stored when OK is pressed, as long as the gateway file can carry it. A silent rewrite like this alters a project the user did not edit.

Today OK treats a never-entered field as if the user had left it. A stored TimeoutMonitoring=5 is raised to the field's bound of 60, shown as "60" in txtTimeoutMonitoring, and written as TimeoutMonitoring=60 to MHI.ini. No box names TimeoutMonitoring. The rule "take the bound when left" should only apply to a field the user actually entered and left. A value that was merely loaded should be kept if its place in the gateway file can hold it.

The case the other way is a value the gateway field cannot carry. The loaded-values test now expects these to be refused at OK with a box, not corrected: MHI TimeoutPolling 99999 is beyond 16 bits, and an LGE TimeoutPolling of -5 would lose its sign. A Kilsen NPerifer of "abc" loads as 0 and is kept. In this test I change the never-entered case to expect "5" in the field and TimeoutMonitoring=5 in the saved file, still with no box naming TimeoutMonitoring. The earlier expectations for fields the user does leave (2500, 600) stay the same.